A run that reaches its end always exits as finished, even when something was held back, refused or left undone along the way. Callers such as a scheduler cannot tell a clean run from a partial one. The run should keep counts of what it did, and the exit status should say when a run was incomplete.

Today a Run bundles the config, the store and chain databases, the view, the clock and the processing log. Every stage takes a const Run& and whatever the stages before it hand over. RunCore::runOnce builds a Run and maps the result of runSequence only to RetryLater or ExitFinished. The stages keep no record of how many items they held back or refused, so there is nothing to base a third outcome on. I want to give Run a reference to a RunSummary that the stages add counts to, in the same way they already write to the processing log. The Run itself still holds no working values. The summary is a second record the run keeps, so the header comment should list it next to the log.

The owner has to reset the summary before each run. RunCore does this by assigning a fresh RunSummary in runOnce, which also means summary() reports only the last run. After runSequence, runOnce returns the new ExitIncomplete when summary_.incomplete() is true. RetryLater keeps priority over that. Every place that builds a Run has to pass a summary, including the test harness's main. Tests should check three things: a clean run exits finished, a run that refuses or holds back an item exits incomplete, and a second runOnce does not carry counts over from the first.